The run's state (records, start ticks, gate times, the poll flip) lives in unit-level globals that sit beside the main window, and the window reaches its tables through a global data-module pointer. Tests have to poke those globals directly and reset them by hand. The run should belong to the window, and the window should be handed its tables when it is built, so each test gets a clean, self-contained setup.

Today the test fixture clears the global PollFlip before each tick and drives the window through TMainWindow's own StartOrStopRun, PollTimerTick and PollTick. It calls the static TMainWindow::ConvertTime for time texts and constructs the window with no arguments. The storage fixture sets the global DataModule after the base SetUp has already built the form, and clears it again in TearDown. Once the run moves into a run control object held by the window, and the tables come in through the constructor, this fixture has to follow. Starting and stopping go through form->Control.StartOrStop(), ticks through Control.PollTimerTick or Control.PollTick, and PollFlip is reset on the control. The fixture gains a TheRun() helper that returns the control's run, so tests read TheRun().Records and TheRun().GateTime(n) and not the old globals. ConvertTime becomes a free function.

The fixture also gets a dataModule member, null by default, which the base SetUp passes to the TMainWindow constructor. That ordering matters. A derived fixture such as the storage test must create its tables and set dataModule before it calls SimRunTest::SetUp, because afterwards the form is already built with whatever pointer it got. Tests that need no tables keep the null default, which the constructor accepts. Tests should still pin down that a start clears the records and gate times, and that a stored run's blob matches TheRun().Records.